The loop state holds its own copy of where the board sits on screen, boardTop and boardLeft. It also holds the three sound handles. Yet the board already knows its own top and left, and the other loaded resources are kept as shared application state. That leaves two sources of truth for the board's position, and they can drift apart. Input handling and tests read the copy, not the board. Wanted: the board's own position is the only one anyone reads, the sounds sit with the other shared resources, and tests check both there.

Right now startNewGame(LoopState&) centres the board. It works out top and left from SCREEN_HEIGHT, SCREEN_WIDTH and TILE_SIZE, calls board.restart(top, left), and then copies the same two numbers into state.boardTop and state.boardLeft. handleBoardEvent reads that copy when it passes coordinates to cellIndexAt. The board mode tests check both the copy and AppState::board->getTop()/getLeft(), and they expect the two to agree. StartCentresTheBoardOfTheSettings is one such test: it checks 255/340 twice. The sounds are in a similar spot. openSound, explosionSound and flagSound are fields on the loop state, and the start-up tests reach them through game.state.

The trouble is the duplication. The board is laid out by restart, so it already owns its top and left. The loop-state copy matches it only because one function happens to write both. Anything that restarts the board some other way would leave the copy stale. Clicks would then land by the stale numbers while the cells are drawn by the board's own. The comment in handleBoardEvent says the index is found by the layout in play and not by the sliders. The board's own top and left, together with getLayoutRows/getLayoutCols, are exactly that layout in play.

So I'll drop boardTop and boardLeft from the loop state. startNewGame then only restarts the board, and since it no longer touches the loop state it loses its parameter. handleBoardEvent already has a Board reference, so it reads board.getTop() and board.getLeft(). The sounds move next to spriteSheet, font and the rest as AppState::openSound, explosionSound and flagSound, and the open/flag/explosion calls read from there. I'm also moving the app_state header from app/ to core/, because it now holds more than app-loop concerns. Every include of it has to follow. I could instead keep the fields and assert they match the board, but that keeps the drift risk and adds nothing.

One edge case is the empty board, with 0 rows and 5 columns. It centres at top 300 and left 325. That comes straight out of restart's arguments, so reading it from the board should give the same values. Another is the test where the sliders move behind the menu and the old game resumes. There the board's top and left must still be the old layout's, 195/370, and not values computed from the new slider settings. Reading from the board gives that, provided nothing but startNewGame calls restart. I should check that.

Some other changes follow. The test fixture's RunningGame destructor currently deletes AppState::board. With core ownership in play I need to decide who frees it. If the board now lives and dies with the process, the fixture should stop deleting it and only clear the screen pointer before SDL_Quit. Shutdown must still free the sounds exactly once and null them, now through AppState. The lifecycle code that loads and frees them needs a look too.

For the tests: cellX, cellY and tileOf in the board mode fixture compute positions from the board's getters. The release-edge cases check cellIndexAt against those same getters. The start test checks 150/250 on the board. The start-up and shutdown tests assert that the AppState sound pointers are loaded, null without audio, null only for a missing explosion.wav, and null again after stop.